When a client connects to a host that accepts the TCP connection but never sends its greeting, the client waits indefinitely, and the user is not told anything. When the sync client gives up on joining the host's canvas (a bad or mismatching JOIN_ACK, or no answer), the session carries on regardless. The user is left painting on a placeholder canvas the host will never synchronize. Both situations should end the session with a readable message saying what went wrong. Painting should only start once the host has actually accepted the join.

Today KivClient connects, starts the 33 ms tick timer in connectHandler, and creates a SyncClient whose error callback is &KivClient::syncError. The greeting that builds the canvas arrives through messageHandler. The first body sets `ready` through extractDimensions. Nothing bounds how long the client waits for that first body. A silent host keeps `ready` false and `clientOK` true forever, so the caller sees neither success nor failure. The sync client's errors also go only to syncError, and nothing in KivClient looks at the sync client's state afterwards. A join that ends in SyncClient::ERROR leaves the session marked healthy. NetSystem::clientReady returns getReady() alone, so the user is dropped onto the placeholder canvas even though the host refused or never acknowledged the join.

For the greeting, I'll add a second DTimer next to tickTimer, started in connectHandler with a fixed timeout. Its handler stops the timer. If we're still not ready and not already failed, it sets clientOK false and writes an errMsg that names the host address. That means I need to remember the address in connectToHost, because connectHandler doesn't get it. messageHandler stops the timer on the first body while not ready. The destructor stops it, just like tickTimer. I considered reusing the tick timer and counting ticks. A separate one-shot timer is clearer, and it doesn't tie the timeout to the tick period.

For the join, polling works better than trying to fail from inside the sync client's error callback, which runs in the middle of its own processing. run() already fires every tick, so a checkJoin there can see SyncClient::ERROR and fail the session. The message the sync client reports in the callback is usually more specific than whatever getErrMsg holds once it has given up. So I'll wrap the callback in a lambda that still calls syncError and also records the first text seen while the state is JOINING or ERROR. checkJoin prefers that text and falls back to getErrMsg. The lambda has to cope with syncClient still being null during construction, so it treats that case as START.

NetSystem::clientReady must also require that the join went through. I'll add getJoined(), true when the sync client is in SYNCHRONIZING. clientReady then ANDs it with getReady(), so a failed join ends in the join setup rather than on a placeholder. The header gets the new constant, the timer, hostAddress and joinError members, and a class comment describing both failure paths.

Edge cases: the greeting timer firing after `ready` is set, or after an earlier failure, must not overwrite errMsg. checkJoin must not run again once clientOK is false. Tests should cover a host that accepts but stays silent, which should fail with the address in the message once the timeout passes. A corrupt or mismatching JOIN_ACK should fail the session with the sync client's first report. A normal greeting plus JOIN_ACK should give getReady and getJoined both true, with no timeout firing later.